The chart benchmark times opening a log only once, so the figure swings from run to run and an improvement to loading cannot be told from noise. The log it has just written may also still be going to disk while it is timed, which a real log, opened long after it was written, never suffers. And measuring only the opening means sitting through every other part of the bench. I want opening timed several times with a typical and a worst figure (a `--opens K` option, default 5), and a way to run only the chart window's part (`--open-only`).

Today `OpenZoomAndPan` starts one `QElapsedTimer`, calls `chart->OpenLog`, pumps `QCoreApplication::processEvents()` while `chart->Loading()` holds, repaints the plot and stores a single `openMs`. `OpenAndDraw` prints that one number against the 800 ms goal, and `TableRow` puts it in its column. Loading is what is being tuned now: the load tick no longer redraws after every step and the parser reads in smaller pieces on two threads. A single sample cannot show whether such a change helps. The zoom and pan figures already come as a `Figures` with `median` and `worst`. I will give opening the same shape and fill it from the list of times, probably with the same `Summary` helper the spans use.

There is also a cause of noise that has nothing to do with the chart. `WriteLog` writes the lines with `fputs` and closes the file, and then the timing starts at once. The kernel may still be writing those dirty pages back, so the first open competes with that I/O. So before `fclose` I will `fflush` the stream and `fdatasync` its descriptor, and only then time anything. That is enough to get the data on disk; metadata does not matter here. I need to check that the header for `fdatasync` is already included in this file. I am not dropping the page cache: a log opened by the operator is usually cached too, and that is the case I want measured.

The open count lives in a file-level `Opens`, set from `--opens` and clamped with `std::max(1, …)`. That way zero, a negative number or something `atoi` cannot read still gives one open rather than an empty list. It is a global rather than a parameter because both `OpenZoomAndPan` and the printed line in `OpenAndDraw` need it. The printed line gives the median, the worst and the number of opens. The table keeps one column and shows the median, so its layout stays the same.

Opening the same log again in the same window means each `OpenLog` replaces the previous one. Resident memory and bytes per record are still taken once, after the last open. Whether memory from earlier opens goes back to the system or lingers in the allocator still needs a look. If it lingers, the memory figure grows with the open count, which would make `--opens` skew a figure it should not touch. Zoom and pan run afterwards on the last open, just as they run on the single open today.

`--open-only` skips the floor part, which reads the file into a plain array, and it returns right after the chart window part. The live tick, the growing log and everything after them are then skipped. The flag and `--opens` are added to the usage comment at the top. Both are parsed in the same loop as the other options, and `--opens` only takes a value when one follows.

To check it: `--opens 1` should give a median equal to the worst, one figure as before. A larger count should print that count and a worst no smaller than the median. `--open-only` should print the chart window's figures and exit with 0 without running the live part. And a run right after `--write` should no longer show a slow first open caused by writeback.